On the audit report form, the employee and user boxes show their default values, but the search opened with "..." beside a box does not start on that value. With a long employee list, "To Employe#" shows the last employee, yet the dialog highlights some other row, and pressing Enter replaces the value with that row. The box's drop-down also opens in the wrong place. The search should open on the row the box shows, highlighted and scrolled into view. After typing, the first match should be highlighted. Clearing the search text should return to the box's row. Enter should take exactly the highlighted row.

Today the dialog's constructor takes its starting row from list->currentIndex() and maps it through the filter proxy. That works only if the combo's index agrees with its text. FormShow sets each box with setCurrentText alone. On an editable combo that probably changes only the edit text and leaves the index on whatever row filling the list left it. So the box reads "W02999", but the index points elsewhere, and the dialog opens and highlights that other row. Since Enter accepts the highlighted row, one keystroke quietly overwrites the shown value. The text-changed handler also always calls showRow(0). Clearing the search text therefore lands on the first row, not the box's row.

I want two fixes, not one. First, the form should put each box on the row of its text, so the drop-down and the search agree. SearchLookup already does this with setCurrentIndex(findText) followed by setCurrentText. I'll move that pair into a shared SetLookupText, with exact, case-sensitive matching, and have FormShow call it. Second, the dialog shouldn't trust the index blindly. A person can type into an editable box without moving its index. RowOfBoxText therefore uses the current index only when that item's text equals the box text. Otherwise it falls back to findText. Preferring the current index keeps the right row when two rows share a text. The dialog stores this source row once, at construction, because the box can't change while the modal dialog is up. boxRow() re-maps it through filter_ each time, because the proxy's rows shift as the filter changes. When the search text trims to empty, the handler shows boxRow() again; otherwise it shows row 0.

Edge cases: if the box holds text that matches no row, the source row is -1. boxRow() then returns -1, and I need to check that showRow handles -1 by selecting nothing, so Enter chooses nothing and SearchLookup returns false. The header comments for the dialog and the new functions need updating to describe this. I also need a new member next to list_. Its declaration order matters less here because it is computed from the constructor's list parameter.

The test should drive real windows on a list far longer than the dialog, such as a few thousand employees plus a couple of look-alike rows. It should check that "To Employe#" reads the last employee and that its index is the last row. It should check that the dialog opens with exactly that row selected, current and visible, and that Enter keeps it. It should also check that typing narrows the list to the first match, and that clearing the text returns the highlight to the box's row.